Each time the views load details in a batch, they read the details' heads again from scratch. The connection keeps no record of the heads it last read, so nothing can be reused while those heads are still current. Each database connection should hold that state itself, so the details store's batch reads can rely on it.

TQuorlaDB already owns per-connection pieces such as the change trail, the holder notes and the details file opened in MakeDetails. It has nowhere to keep the details' heads as this connection last read them. I need a per-connection home for them that TDetailsStore's batch reads can go through while the heads stay current. I will add a TDetailHeads object owned by the connection through a unique_ptr and reached by a DetailHeads() accessor. The header only needs a forward declaration.

I create it lazily on first access instead of in the constructor or in MakeDetails. Connections that never read details then pay nothing. Also, MakeDetails may leave details_ unset when the dataset is absent, and DetailHeads() should still work in that case. Trail() and Holders() dereference their members without checks, but this accessor always returns a valid object. A test should check that repeated calls return the same instance and that separate connections get separate ones. TDetailsStore probably still needs updating to use it.